The header's comments no longer match the code. A band is described as "a plain frame that holds controls", but bands are their own kind of widget now. The note on renewing accessible controls blames screen readers in general for behaviour seen in Orca. Both comments should say exactly what is true, for whoever reads the header.

Only comments in this header change; the declarations stay as they are. The installAccessibility note still defines a band as a plain frame holding controls. BandAccessible now takes a Band rather than a QFrame, and the QFrame include is going away, so that wording misleads. I keep the substance: a band is a group named by its name when focus enters it, a pane if it has no name, and never a window inside the window. I just drop the frame detail rather than describe Band's makeup again here.

For renewAccessibleControls, the comments elsewhere now name Orca and its behaviour, including the explicit versions in the announcer code. So I make this one name Orca too, and say where the skipping shows up: in read-whole-window. The cause stays the same: Qt only reports that the window itself is now showing. This is documentation only, so no test applies.